The loaded-base sliding check under DIN 1054 applies the permanent partial factor to the whole horizontal force of each load set. Set 2 carries variable loads, so its extra horizontal thrust should get the factor for variable actions. As it stands, the reported utilisation for cases with variable loads understates the demand. The sliding utilisation should factor the permanent and variable parts of the horizontal force separately.

Right now the test for methods above 3 computes the expected utilisation as gamma_G times H, divided by V tan delta over gamma_Gl. It takes the maximum over sets 1 and 2. The comment says no variable load reaches the wedges, which justifies using gamma_G throughout. That assumption is probably false: set 2 includes the variable loads and its horizontal force is larger. So the difference between the two sets is the variable share H_Q, and it has to be factored with gamma_Q, not gamma_G. The production calculation needs the same split, and I expect that code to change alongside this test.

In the test I read H_G as the horizontal force of set 1 once, before the loop. For each set the design force is then gG times H_G plus gQ times (H minus H_G). For set 1 this reduces to the old expression, so that case stays unchanged. I read gamma_Q from the report line "Veränderliche Einwirkungen", the same way gG and gGl are already read. I also assert it is not NaN, so a missing report line fails clearly instead of producing a silent mismatch. The methods up to 3 keep the unfactored tan delta V/H minimum. The test then pins the displayed value against this hand calculation within 0.5 percent.